When two labels are merged, lists built earlier can still carry the folded label. Reading such a list, or recording it on a node, brings the folded label back as a class of its own and undoes the merge. There should be an opt-in mode in which a folded label always resolves to the label it was folded into, while the current behaviour stays the default.

Today `fold_label` points the base label at the merged root and sets the folded label's entry in `label_class_` to kNone. After that, `class_of` sees kNone for the folded label and gives it a fresh class through `parent_.push_back`. So any earlier list that still holds the folded label, once recorded, splits the merge apart again. I want to keep a per-label record of the class each label was folded into, so that `class_of` can return `find` of that class instead of making a new one. The store gains a `resolve_retired` switch that defaults to off. With it off, nothing gets written to the new table, so existing handlers behave as they always have. I prefer this to rewriting every stored list at fold time, because lookups stay lazy and stay correct across chains of folds, since they go through `find`.

There are edge cases. The retired table only grows when it is written to, and it grows to `flags.size()`. That means readers must bounds-check it, which `class_of` and `current` both do. A label that is folded and then given a class again keeps that class, because the retired entry is only consulted while `cls` is kNone. Unrecorded list reads also need to map through `current` when the switch is on. Tests should fold a label and then record an old list that holds it, and check that it joins the base's class when the switch is on and gets a new class when it is off.